Several places work out the same rule for whether an ABCD pattern belongs to the system. The rule is that the pattern has rows and its winner-count, composition-list and group-condition planes all allow it. The group system builder and the walk each fill the takes-part plane with their own copy of this check, and the row-count code repeats the inverse. These copies can drift apart. The rule should be written once and shared, and behaviour must not change.

Today SplitGroupSystemIntoCoupons calls a local MarkSystemPatterns. It sets PlaneTakesPart to 1 for each pattern whose PlaneHasRows, PlaneWinnerCounts, PlaneCompositionList and PlaneGroupConditions values are all 1. The walk has MarkWalkedPatterns with PatternWalked, which fills the same plane by the same test. RefreshAbcdListRows and RowsLeftByPatternConditions spell out the inverse as "has rows and one of the three condition planes is 0". That inverse matches only while those planes hold nothing but 0 or 1. I want a shared PatternAllowed(p) for the three condition planes, used as "has rows && !PatternAllowed(p)" in the removal counts. I also want one shared MarkPatternsTakingPart that both the builder and the walk call, so the two callers can no longer disagree.

The test file already has a helper named PatternAllowed that checks all four planes. Its name would collide with the shared one, so I'll rename it PatternInSystem. The PlaneZeroMarksTheSystemPatterns test should still pin down that after SplitGroupSystemIntoCoupons, PlaneTakesPart is 1 exactly for the patterns that pass all four planes.